If boxgauge is started in a working folder that has since been removed, pressing the dump key still queues a dump. It writes to a bogus place, possibly a "dump" folder under the filesystem root. Instead, the dump key should print why the dump fails and write nothing anywhere.

Right now run_boxgauge calls get_work_dir, derives dump_dir with dump_dir_for, and calls make_dirs. It never checks whether the working folder could be resolved. When the cwd is gone, work_dir probably comes back empty, so dump_dir probably ends up as "/dump" or similar. In handle_key, 'd' just sets save_request, so the next pass with frames writes there.

I'll put that setup into a set_up_dump_folder call that records any failure. A dump_folder_problem() call returns the reason, or an empty string when all is well. The 'd' case checks it and prints "dump failed: " plus the reason instead of setting save_request. Checking at key time means nothing is queued and no frames are wasted. It also keeps the message close to the user's action. I could fail at startup instead, but that would stop live measuring, which still works.

The test can start the program with fchdir into a removed directory. It expects "dump failed: cannot resolve the working folder (No such file or directory)". After several more passes it checks that no "_640-480_" dump output appears and that "/dump" exists exactly when it existed before the run.